The client test program's leak check passes even when tracked memory blocks remain at exit. It prints a node count and a leak list while the globals still own blocks, and the exit code ignores leaks. It should fail on leaks and say plainly whether any blocks remain.

Today, after CommBaseExit, main prints glb->memory->list.GetNumNodes() and calls PrintLeakList, then returns 0 only when fdEnd == fdStart and lost == 0. The list is read while the globals are still alive, so it always contains their own blocks. The count therefore never means "leaked", and nothing about it reaches the return value. With the send-queue byte accounting and the drop-on-overflow path now in the comm code, I want the test to actually catch packets that get left behind.

I'll free the globals first and then catch whatever the tracker reports. I redirect the trace output into a static string through xSetDprintfOutput, call xFreeGlobals, then restore the output. Because the tracker writes each leftover block through that channel, an empty string means no leaks. The capture is a static because the callback is a captureless lambda. After freeing, glb and sglb must be nulled so nothing touches them again. The test should then exit nonzero when any block survives, and print "empty" or "NOT EMPTY" along with the details.